When the history data file is only partly readable, the app loads what it can and then overwrites the file on the next save. Everything the load skipped is gone for good, with no chance of recovering it. The damaged original should be kept as a copy next to it before the first save replaces it. That copy should be made once and never overwritten by later damage. If no copy can be made, the damaged file must not be replaced, because saving it would still lose data.

Today LoadHistoryData reports a damaged file through HistoryLoadResult's damaged flag, and MainWindow::LoadHistoryFile ignores it. SaveHistoryData writes the whole in-memory history to a temporary file and then replaces the file at `path`. The header comment says the replacement happens only after the temporary file is written completely. That protects against a failed write, but not against a successful write that drops records the loader skipped. The first save after loading a damaged file is the point where data is lost.

The simplest fit is to make SaveHistoryData aware of the damage. I plan an optional `std::string* damagedFile` that defaults to nullptr, so existing callers and tests stay as they are. MainWindow keeps a `damagedDataFile_` member and sets it from `result.damaged` in LoadHistoryFile, to the path just loaded or to an empty string. When `*damagedFile` equals `path`, the save first copies the current file to a new name from MakeDamagedCopyName: "VarnokeDamaged_" in front of the file name, then "VarnokeDamaged2_" and so on, in the same folder. After that it clears `*damagedFile` and carries on with the normal save. Doing this inside the save, not in the window, keeps the rule testable through the fake file system, and it puts the copy right next to the replacement it guards against. Copying at load time instead would make copies even when the user never saves. It would also not cover the rule that a failed copy blocks the save.

Edge cases. If the copy cannot be created, because the name is locked or the disk fills partway, the save returns kCannotCreate. It must leave no partial copy behind, leave the original untouched, and leave `*damagedFile` set so the next save tries again. A copy kept earlier is never overwritten, so numbering moves past existing names to the next free number. If `*damagedFile` names a different path, for example after the data path changed, nothing is copied and the flag stays. If the damaged file has vanished in the meantime there is nothing to keep, so the flag is cleared and the save goes ahead. Building the name needs the lead-byte test, probably so the last separator is found correctly in multibyte paths.

Besides the header and MainWindow, the Win32 file system probably needs a look. The copy goes through the HistoryFileSystem interface, and I need to check that it has what a copy needs: reading the whole file, creating an exclusive new file, and deleting a partial one.

The tests should pin down these points. The first save after a damaged load keeps a byte-exact copy under the first name, writes only the loaded entries, and clears the flag. A later save makes no further copy, so the fake holds exactly two files. New damage after an earlier copy goes to the "2" name and leaves the first copy intact. A locked copy name or a write limit during the copy gives kCannotCreate, with the original unchanged and no copy left. A mismatched path keeps the flag, and a missing damaged file clears it without making a copy.